A combo box built on the edit field has no clean way to reuse it. Text wraps, aligns and scrolls across the full client width, so it runs under the drop-down button. A drop-down-list style still gets a blinking caret. Subclasses also cannot call the field's own key handling without firing the key events again. All three should work.

Today TCustomEdit does all of its layout against ClientWidth(). This covers the wrap width in BuildLayout, the free room for centred or right alignment in TextLeft, and the right edge and quarter-width jump in ScrollCaretIntoView. WM_SETFOCUS always creates and shows a caret. KeyDown and KeyPress call the inherited handler first, which fires the user's events, and then do the editing inline. So a combo box that keeps its button inside the client area gets text under the button. A list-only style gets a caret it shouldn't have. A subclass that wants to route keys itself can only reach the editing logic by going back through the inherited handler, which fires the key events again.

My plan is to add a virtual text-area width that defaults to ClientWidth() and to replace every ClientWidth() use in the layout code with it. I also add a virtual HasCaret() that defaults to true. WM_SETFOCUS creates the caret only when HasCaret() is true, and ShowCaret then depends on FCaretCreated. UpdateCaret still runs either way, and it probably needs a check that it behaves when no caret was created. I move the editing bodies into EditKeyDown and EditKeyPress, and KeyDown and KeyPress call them after the inherited handler. An override of the virtual is simpler than a stored width that would need updating on every resize.

Tests should cover three things. With a narrower text area, wrapping and right alignment should stop before the button. With HasCaret() false, focus should create no caret. Plain edits should behave exactly as before.